The story file is checked as one screen, so a story with an ending page is rejected once its lines pass the limit. Authors need an "[ending]" mark that begins a separate screen. Each part should be held to the same 1–29 line limit, with errors that say which part is wrong.

Today BuildStory reads story.txt and skips comment lines. It counts every other line in shown and checks each one against mStoryColumns and the font. At the end it throws "the story must show 1 to 29 lines" if shown is zero or above mStoryLines. That treats the whole file as one screen, so there is no way to give a closing page its own room. I will treat a line that is exactly "[ending]" as a break. When it appears, I validate the count so far with the same bounds, then reset shown and set an ending flag. Only the first such mark counts. A second "[ending]" is then treated as an ordinary story line.

The final check picks its message by the flag, so an empty or overlong ending is reported as the ending's fault. The break check throws through source.Error, which probably adds the line position. Edge cases worth testing are a mark at the very start, a mark at the end of the file, a part longer than mStoryLines on either side, and a repeated mark. The game's story reader probably needs to learn the mark as well; that still needs a look.